Case-insensitive ASCII text comparison and blank trimming are written out again and again: one copy lives in the compressor header code, and private copies sit in the INI and XML readers. Others come from a separate equipment header. The copies can drift apart. Callers across equipment and persistence should all use one shared helper for these.

Today TComp::LoadByIndex, TComp::SetFile and TComp::FilterFiles match file paths and titles with SameTextIgnoringCase. That function is declared in the compressor header and upper-cases ASCII letters before comparing. The INI reader has its own anonymous SameText that lowercases, and the XML file keeps its own SameText, AsciiLower and Trim. Several other sources pull comparison helpers from equipment/TextCompare.h. All the case-folding copies fold only ASCII letters, so they should behave the same. Still, each copy has to be kept in step by hand. I'll route everything through units/StringHelpers.h, which sits below both equipment and persist.

In this file I include that header, swap the three calls to SameText, and keep the loop logic and the fileIndex_ assignment as they are. SameTextIgnoringCase then loses its declaration and definition. TCompData::HasSuctionGasField switches over too. I still need to check that any other callers of SameTextIgnoringCase have moved. The shared SameText must accept string_view, because CompData passes version text as a string_view. It must also accept the std::string paths used here. The XML reader's calls to Trim become TrimBlanks. Tests should pin down a few things: mixed-case paths still set fileIndex_, lengths that differ never match, a title filter that differs only in case still passes, and the "T"/"Yes" bool parsing still works with surrounding blanks.